The message boxes and text-input dialogs the application shows through its dialog service still have Qt's English standard buttons ("Cancel", "Yes", "No"), even though the captions and texts we pass in are Portuguese. The plant works in Portuguese, so the mix is confusing. The standard buttons should appear in Brazilian Portuguese ("Cancelar", "Sim", "Não"). If Qt's translation files are not installed, the dialogs should still work and simply keep the English labels.

Right now QtDialogService::message builds a QMessageBox with our caption and text and adds the standard buttons. QtDialogService::input calls QInputDialog::getText. Neither ever installs a Qt translator, so the button labels Qt generates are English. The fix is to load Qt's own qtbase_pt_BR catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I would rather not hand-set button texts in message(), because that would miss the input dialog and any other Qt-built widget, and the catalogue covers all of them. I would also rather not depend on main() remembering to install it, since dialogs may be reached from scripts or tests with their own setup.

So I will add a free function, InstalaTraducoesQt, declared in the header, that caches its result in a function-local static so the install runs only once. The first call from message() or input() triggers it. It returns false when there is no QCoreApplication instance or when load fails. If load fails, the translator is deleted. Otherwise the translator is parented to the app and stays alive. One edge case: if the first call happens before the app exists, the cached false sticks for the rest of the run, so it probably should be called once the app is up. RecordingDialogService is left alone. A test should check that, with an app instance, the function returns the same value on every call, and that with no translation files it returns false while dialogs still work.